Several sources no longer match the project's formatting style. This covers the dialogue side-file host, the dialogue engine and the integration tests. Lines run past the column limit. Binary operators start continuation lines instead of ending them. Switch cases keep their statements on the label line. One include block is out of alphabetical order. This creates noise in every later review, because any touch to these files drags in formatting churn. Bring these files in line with the style the formatter enforces, so that a formatting check passes cleanly. Behaviour must not change in any way.

The code in the dialogue side-file host works, but its layout follows a different convention from the rest of the project. The `TSideFileContext` initializer in the `SideFiles` constructor is packed into a hand-aligned grid of three lines. `ShowBox` puts each `case` and its `break` on one line. Both overrides of `CreateCardByName` are single-line bodies that run past the column limit. So do the `AddLogEntry` call for a missing board-type list, the `LoadPcPultFile` call, the `QObject::connect` for `PortFailed` and the `SaveToPcHook` lambda. The message built for a project with no file name breaks before its last `+`. The formatter puts the operator at the end of the line instead.

The cause is simply that these lines were written or last touched without running the formatter, or under older settings. The same drift shows up in the dialogue engine: the `Ask` continuations, the `send` condition in `WriteStep`, and `TakeTable` in `CheckReadSystem`. It also appears in the test files. There, `QFileInfo` sits after `QPushButton` in the include block, and long `QCOMPARE` and string-concatenation expressions break before operators.

I will run the formatter over the affected files rather than reflowing by hand. Hand edits would fix these spots but leave the next drift to be found the same way. A tool pass gives one consistent result that a check can verify later. The grid in the context initializer looks deliberate, and I could protect it with format-off markers. But the elements are heterogeneous: config place, image, records, list, three `*this` interfaces, name, quiet flag and application path. One argument per line reads at least as well and keeps the code free of exceptions. The same holds for `ShowBox`. With each statement on its own line, adding a case stays a one-line diff.

The edge cases are all about not changing meaning. String literals must stay whole. The formatter should only move the `.arg(console)` calls and operands, never split the text inside `QStringLiteral`, because log and prompt text may be compared in tests. The `.arg` chains must stay attached to the same literal. In the no-file-name message, `.arg(console)` binds to the last literal both before and after reflow, so the wording is unchanged. Reordering `QFileInfo` among the Qt includes is harmless, since those headers do not depend on include order. In the test, the `expected` command list keeps the same sixteen values in the same order. Only the wrap point moves.

Beyond this file, the companion files have to get the same treatment in the same pass: the dialogue engine and the two test sources. Otherwise a check over the tree would still fail. Other sources may have drifted too and probably need a formatter run or at least a dry-run look. I should also check that the formatter configuration the project uses is the one I run, so results are reproducible for others.

A test here is less about new assertions than about confirming nothing moved. The existing integration tests should still compare the exact command sequence, the side-file permission bits and the key lists read back. Those tests pin the behaviour of `LoadPcPultFile`, `SaveToPC` and the write sequence, so they should pass untouched. The formatter in dry-run or check mode should report no changes for these files afterwards. That is the property worth keeping in continuous integration.